Two problems with the application.

First, opening a GPX track or OSM map that is not a regular file misbehaves. A named pipe blocks the program for good. `/dev/zero` is read forever. A directory is reported as "File not found". The same happens when the map found next to a track, under the track's name, is a pipe. Such paths should be refused at once with a clear status, and the shown document should stay as it is. A map that exists but cannot be read must not be treated as missing, so no download is offered and nothing replaces it.

Second, an idle window keeps drawing frames. It should draw nothing until something changes. A zoom key should still repaint promptly.

Today `loadGpxFile` on a directory ends with the status "File not found: …". The loaders probably check existence and then open a stream. That is fine for a directory. A FIFO, though, exists, and opening it for reading blocks waiting for a writer. `/dev/zero` opens and streams zeros endlessly. The map lookup by the track's name probably has the same weakness. If the `.osm` sibling is a FIFO it counts as present and gets read, so the program hangs. If it is instead treated as absent, the download path could write over it. I want one rule for both loaders: stat the path first, and read it only if it is a regular file. Otherwise set the status to "Not a regular file: " plus the path and leave the current document untouched. A read-size cap would not help, because the FIFO blocks in open, before anything is read.

The sibling case needs care. When the track loads, `gpxPath` should still become the track, because the track itself is fine. The status should name the sibling `pipe.osm` as not a regular file. No error box should appear, and this is not a "map missing, download?" situation. A nonexistent path should keep its existing message. I'll check that the map loader's "Could not open OSM map" wording still applies there, and update the map-loading tests so the directory, FIFO and `/dev/zero` cases all give the new message.

For the test here, I create a FIFO inside the temp dir with `mkfifo`, which needs `<sys/stat.h>`. Then I loop over the directory, the FIFO and `/dev/zero`, checking the status and that `engine->gpx` still points at the sample. Next I write `pipe.xml` with a track, clear `apptest::shownErrorBoxes`, load it, and assert on the path, the status and that no error boxes were shown.

The idle part: the run loop should wait for events instead of rendering every pass. The test lowers `idleWaitLimitMs` so each pass returns within about 100 ms. It counts presented frames through a hook and runs for a while to let start-up settle. It then resets the count and expects zero frames over 600 ms. After that it pushes an SDLK_PLUS keydown addressed to the main window and runs for 150 ms. It expects the painted content to show zoom 1.25 and at least one frame. I wrap the loop in `beginRun`/`endRun` so the engine's run state is properly set up and torn down.